The test support for the loopback HTTP server can only be built where OpenSSL is installed. Its header pulls in OpenSSL, and the source mixes certificate generation with raw POSIX socket calls. On a build that has no OpenSSL, every test that uses the loopback server therefore fails to compile, including the tests that never touch TLS. The plain-HTTP tests should build and run everywhere. Where TLS is unavailable, the secure-connection test should be skipped with a clear reason instead of breaking the build.

Today the loopback server header includes the OpenSSL SSL header so that it can name SSL_CTX and SSL in TestCertificate, Connection and LoopbackServer. Its source also builds the self-signed certificate for 127.0.0.1 inline with X509 and EVP calls, and it calls shutdown, close and setsockopt-style timeouts directly through the POSIX headers. Any translation unit that includes the server header needs OpenSSL on the include path. That is the real coupling, and most of these tests only serve plain pages.

In the header I'll replace the typedef names with forward declarations of struct ssl_ctx_st and struct ssl_st. Those are the tags that SSL_CTX and SSL alias, so the pointers stay ABI-identical, and callers that do have OpenSSL can still pass an SSL_CTX* without a cast. This is less work than a pimpl or an opaque handle class, and the pointer-based API stays as it is. Certificate generation and the TLS read, write and close steps move into a separate loopback TLS unit that has a stub when OpenSSL is missing. It also gets a loopback_tls_available() query. Socket calls go through a small socket API header with shutdown_sending and close_socket, and the timeval constant becomes an integer number of seconds. That way the portable layer can map it on each platform.

The HttpRead SecureConnection test now has to include the TLS header and call GTEST_SKIP when TLS is unavailable. Connection's destructor still closes gracefully, but it goes through tls_close. Something should also check that the header compiles without OpenSSL, and that the plain LoopbackServer tests pass unchanged in that build.